The conversation test for the QVWIN service only sends executes on the Verses topic. Real clients ask for the Version item on that topic before they send commands. The test should show that this request gets the answer "02.00" with its terminating NUL. It should also show that the request is logged in order and that the executes after it still behave as before.

Today ExecutesTakeTheCommandUpToItsNul connects to QVWIN on Verses and sends four executes: two valid, one with an empty GoTo argument and one unknown command. It then disconnects and waits for six log lines, from CONNECT to DISCONNECT. Nothing in it covers a Version request inside the same conversation, even though a client probably checks the version before acting. I still need to confirm that the server answers Version on this topic. If it does not, the server has to change along with the test.

I am putting the request into this test instead of writing a new one. That way it also shows a request in the middle of a conversation does not disturb the executes after it. The expected reply has to be built as a six-byte string, std::string("02.00\0", 6). A plain literal would stop at the NUL, and the test would then miss whether the terminator is sent. The log wait goes from six lines to seven. The new entry "REQUEST\tVerses\tVersion\t" sits right after CONNECT and has an empty data field. The four EXECUTE lines and DISCONNECT stay in their order, and the "Showing Romans 8:28 (KJV)\nActivated\n" output check stays as it is. Together these pin down the exact reply bytes, the log format and the ordering.